The monitor does its own process search today: it lists every process, reads each image path, matches the file name, filters out the errors that system processes give, and checks that the match serves our block. It also turns a failed load of the image query into text itself. Other programs that need "is our bridge already running?" would have to copy all of that. I want the platform layer to answer that question and to describe a failed load itself. Its header should also state how stop requests and fault reports work with a drawn console.

Right now vp_image_query_load returns only a code. The status code turns VP_LOAD_FAILED into "MP_Load_Start - LoadLibrary Failed" and any other nonzero code into "Error <code> - <message>" through vp_error_text. MP_status_check_process keeps its own process-id array and image buffer. It calls vp_proc_list and vp_proc_image for each process, skips VP_PROC_SKIP, prints every error except VP_ERROR_GEN_FAILURE, and matches the name with image_is, which requires a vp_path_sep just before the name. It then calls vp_proc_serves. It returns -1 when the query is not ready or the list fails, and otherwise 1 if any process matched.

None of that is specific to the monitor. I am moving the search into the layer and calling it vp_proc_find. It takes an image name and an optional block: with a block it uses vp_proc_serves, and without one it falls back to vp_proc_ours. It writes the pid of the last match in list order into *pid. It splits the old single -1 into VP_FIND_NO_QUERY and VP_FIND_NO_LIST, so a caller can tell a query that never loaded from a list that failed, and vp_last_error still explains the second case. Printing from inside the layer would be wrong, so the per-process query errors go to an optional vp_proc_error callback. The layer filters out ERROR_GEN_FAILURE, which stays a Windows detail. The monitor's callback then just prints the line it printed before.

For the load, I am giving vp_image_query_load an optional why buffer with a size. Default arguments keep existing callers compiling. The buffer gets "LoadLibrary Failed" or "Error <code> - <system message>", matching the monitor's old wording so its output barely changes. Some edge cases matter. A null why or a size of 0 must be tolerated. why should be emptied on entry so success leaves no stale text. The POSIX version has nothing to load, but it still has to clear the buffer and return 0.

The console comments also need updating. vp_stop_catch should say that a drawn console does not turn a noted stop request into an exit: the program still ends when it chooses and gives the console back. vp_console_restore should list the call made before the report of vp_install_fault_handler's handler. It should note that a noted stop request ends nothing. It should also widen the core-dump exception to any handler the program installs itself, not only fault handlers. Whether the signal code really behaves this way in both setup orders still needs a look.

Tests should pin down the ordering. In both orders of vp_stop_catch and drawing, a SIGTERM must make vp_wait_or_stop report VP_WAIT_STOP, the process must exit 0, and the terminal must be back in ICANON|ECHO. In both orders of fault handler and drawing, a SIGSEGV must produce the give-back sequence before the report line. For the search, a test should show that a longer file name with the same ending does not match, and that the letter case of the name matters.